Trimming characters from the end of a UTF-8 string should stop at a malformed tail, just as reading forwards would. Today the backward decode decides on its own what the last character is. That tail should be left in place, and valid trailing characters from the set should still be trimmed.

Right now `trimEnd` walks backwards with `U8_PREV`. It stops on a negative code point or on one that the set does not contain. That lets the backward decoder alone decide what the last character is. It judges ill-formed bytes on its own terms, which need not match what a forward read of the same bytes gives. I'd rather take a character off the end only if reading forwards from its start gives exactly that character and ends at `end`.

So I use `U8_BACK_1` to step to where the last character starts, then decode it with `U8_NEXT`, bounded by `end`. I break if the result is negative, if `next` doesn't land on `end`, or if the set lacks the character. A stray continuation byte or a truncated sequence at the end then halts the trim and stays in the result. Valid single- and multi-byte characters from the set still come off, and the empty string still returns at once.

Tests should pin down four cases:
- A multi-byte character from the set is trimmed.
- A lone trailing continuation byte is kept.
- A truncated lead byte at the end is kept.
- Trimming stops at the first character not in the set.